When something is listening on the loopback port we watch, finding out which users own the listeners means reading /proc/net/tcp and /proc/net/tcp6. That walks every socket on the system, which is costly on busy machines, and the check can run every tick while a browser is up. The answer should come from the listening sockets only, so the check stays cheap however many connections the machine has. Where that is not possible, the current /proc reading must still be used so the answer never gets worse. Both sources must name the same owners.

Today loopbackPortOwner first calls loopbackPortFree, which keeps the tick cheap when no browser is listening. If the port is taken, it reads the full text of /proc/net/tcp and /proc/net/tcp6 through readProcFile. It passes both to loopbackListenerUids, adds the two uid lists together, and compares them with geteuid. The comment puts the /proc walk at about 20 ms on a small machine. Because every socket on the system is formatted and parsed just to find a few listeners, the cost grows with the machine's total socket count, not with the number of listeners.

The kernel can filter for us through NETLINK_SOCK_DIAG. An inet_diag_req_v2 dump restricted to the TCP_LISTEN state, with the source port set to ours, only returns listeners. I will put this in a new function, kernelLoopbackListenerUids, that returns std::optional<QList<uint>>. The empty optional means the kernel did not answer, which is different from "no listeners". loopbackPortOwner tries it first and falls back to the two /proc tables, so a kernel without sock_diag, or a sandbox that refuses the netlink socket, still gets today's answer. I am not dropping the /proc path: it stays as the fallback and also serves as the reference in a test. I am not filtering on the address in the request either. The listener may be bound to 127.0.0.1, ::1, 0.0.0.0 or ::, so I ask for each family, AF_INET and AF_INET6, and pass the raw idiag_src bytes (4 or 16 long) to the existing takesLoopback. That way the loopback decision stays the same for both sources.

The parsing has to be defensive. The reply is a run of netlink messages at aligned offsets, and a dump can span several recv calls, so I loop until NLMSG_DONE. The following cases all make me give up with nullopt, which hands the work to /proc:
- any message length that is shorter than a header or runs past the bytes received;
- an NLMSG_ERROR;
- a payload too short for inet_diag_msg.

I copy headers and messages out with memcpy rather than casting into the char buffer, to avoid alignment trouble. I also re-check idiag_state and the source port on each message instead of trusting the kernel filter alone. A kernel that never replies must not stall the tick, so the socket gets a 1-second SO_RCVTIMEO. A timed-out recv returns -1, and that also falls back to /proc. The fd is closed by a scope guard on every exit, and it is opened with SOCK_CLOEXEC.

With the netlink path in place, the comment in loopbackPortOwner needs rewording. The reason for calling loopbackPortFree first is now that even the listener-only query costs a system call or two, not the /proc walk. The file needs the linux inet_diag, netlink and sock_diag headers, plus netinet/tcp.h for TCP_LISTEN. The header that declares loopbackListenerUids gets a declaration for the new function, so tests can call it directly.

The test should pin down that the two sources agree. It listens with a QTcpServer on each of 127.0.0.1, 0.0.0.0, ::1 and ::, and skips any address the machine cannot bind. It then checks four things:
- the kernel query answers at all;
- it returns exactly our euid;
- that list equals the concatenated /proc result, IPv4 then IPv6, the same order the two loops produce;
- after the server closes, the kernel query returns an empty list rather than nullopt.

The test needs its own small file reader for /proc, because readProcFile probably lives in the anonymous namespace of the source file. That needs a look.